Every call to the connection's prepare (and so every execute) compiles its SQL text from scratch and finalizes it afterwards, even for the same few statements run over and over, including the transaction begin and COMMIT. The connection should reuse compiled statements for repeated SQL text. The reused statement must always start out reset and unbound. Two statements of the same text in use at once must still run independently, and memory use must stay bounded.

Today Connection::prepare calls sqlite3_prepare_v2 every time, wraps the raw handle in a Statement, and the Statement's destructor finalizes it. The pool's inTransaction goes through exec for begin and COMMIT, so those are recompiled on every transaction too. I want the connection to keep one compiled statement per SQL text and lend it out. The Statement gets a pointer to a slot that holds the handle and a lent flag. When the Statement ends, it resets the handle, clears its bindings, and marks the slot free instead of finalizing. I key an unordered_map by std::string with a transparent hash, so lookup by string_view doesn't allocate. Its nodes never move, so a slot pointer stays valid. Moves of Statement have to carry the slot pointer along, and move-assignment has to release the old statement the same way the destructor does. The destructor of Connection finalizes all kept handles before it closes the database.

If a text's slot is already lent, as with a nested loop over the same query, I compile a fresh, unowned Statement rather than sharing. Once 64 texts are kept, new texts are compiled and finalized each time. I won't evict, because that keeps ownership simple. On refusal, meaning trailing SQL or no statement, I now have to finalize the raw handle myself.

Tests should pin down four things. A statement reused with the same text comes back with the same handle, with no bindings and not left on a row. Two live statements of one text have different handles and give the right results. A statement given back mid-rows no longer holds its table, so a DROP TABLE works, and the reused text picks up the changed schema. Texts past the limit still run correctly.